Only the page hears when the sync engine finds the server unreachable or reachable again. Native code that starts sync has no way to learn of those changes. It should be able to hear them too, right after the page's "online"/"offline" event, and callers that don't care should not have to change.

Today Bridge::startSync builds a SyncEngine and gives it an onReach handler that only calls emit("online") or emit("offline"). The engine calls that handler only when reachability changes. That handler is the one place the change is known. Other code probably wants it too, perhaps for one-time key top-ups or sign-in handling. It has nowhere to subscribe, and a second engine hook would mean touching SyncEngine. So I'll add an optional std::function<void(bool reached)> parameter to startSync. It defaults to empty in the header, so existing callers keep compiling.

Inside the existing lambda I move the function into a capture, emit first, and then call it if it isn't empty. That matches the promise that it is told "after the page". The header comment gets a line saying so. The engine is stopped before the Bridge goes away, and the captured function lives in the engine's closure, so its lifetime follows the engine. A test should check that the callback sees false and then true in step with the events, and that an empty callback changes nothing.